When two copies of the program run at once and share the hearing-protector database, a save from one copy overwrites the whole file with that copy's list of protectors. Whatever the other copy added, edited or deleted since this copy read the file is silently undone. A save should instead write only this copy's own additions, edits and deletions onto what the file holds at the moment of saving, so that each copy keeps the other's work. The file must also never be lost when it cannot be read.

Today SaveHPDDatabaseChanges just calls WriteHPDDatabase on gColHPDs with the user's database path. The file becomes an exact copy of this copy's memory, as of the save. Any save made in between by another running copy is overwritten. Because the load already records what changes are reckoned from (the base that HPDDatabaseHasChanges compares against), I have what I need to tell this copy's own changes apart from everything else.

So the save should first re-read the file as it is now, which is the user's copy, else the shipped one. Then it applies this copy's differences. Protectors this copy added are appended. Edited ones replace their line. Deleted ones are dropped. Every line this copy did not touch is written back byte for byte as the file holds it, in the file's current encoding.

To find a protector in the new file, I match its line exactly as this copy read it. If that fails and this copy edited or deleted the protector, I fall back to its name. Each file line may be claimed only once. If an edited protector is gone from the file, I add it again rather than lose the edit. If the file exists but cannot be read, I keep it as "hpd_hml_db.txt.bak" and write this copy's protectors whole. Afterwards gColHPDs holds what was written, including the other copy's changes, and becomes the new base. A failed write must still leave memory and file untouched.

Tests should cover these cases:
- the other copy added while this one edited;
- the other edited while this one deleted a different protector;
- both edited the same protector, where this copy wins;
- this copy deleted a protector the other edited;
- this copy edited a protector the other deleted;
- the file is unreadable.

Each test should check both the file order and memory, and that no changes remain pending afterwards.